The test helper that encodes COL3 collision entries lays out its own header, section offsets, size field and flags by hand. Other tests need entries in every version (1 to 4), and in both the standard layout and the earlier COL3 layout whose size counts from the end of the tag. The tests also hard-code header positions such as 4, 72, 80 and 84 to 100. I want one shared way to build collision entries in any version and layout. COL3 encoding should go through it and produce the same bytes as today, so the layout rules live in one place and can be tested once.

Today `EncodeCol3` writes the sections into a separate buffer in this order: spheres, boxes, face groups followed by their count, faces, then vertices. It records each offset as the header size plus the bytes so far, minus 4. It then writes a `kCol3HeaderSize` header with the "COL3" tag, a size of the header minus 4 plus the sections, the 20-byte name, a zero u16, the model id, bounds, centre and radius, the three counts, the flags and five offsets (lines always 0), and four zero words. Flags carry only `kCol3FlagFaceGroups`, and only when face groups are present. All of this is the earlier layout. A general builder now knows it too, so keeping a second hand-written copy means two places can drift apart.

I'll rewrite the function to fill a `ColEntryPlan` with version 3 and `ColLayout::kEarlier`, then call `BuildColEntry`. Patching the old encoder to cover the other versions would be the wrong move, because the standard layout's padding, its different size base and version 1's count-prefixed records don't fit its shape. The builder's own test already pins the earlier layout: faces before vertices, no padding, and a size equal to the total minus 4. That matches what the old encoder produced.

The awkward part is that `Col3Sphere` and `Col3FaceGroup` are raw byte arrays, while the plan wants fields. I'll read them back out of the bytes. For spheres that is a centre of three floats, a radius at 12 and four surface bytes at 16. For face groups it is min and max vectors followed by two u16 values at 24 and 26. Reading with `GetF32` and writing again should preserve each float's bits, but I'll confirm that the builder writes floats back bit for bit, including any odd values a test might put there. Faces carry only material and light, so the surface becomes material, 0, 0, light; the builder's test puts light at face offset 7, the same place the old code wrote it. Vertices are int16 steps of 1/128. Dividing by 128.0f is exact for every int16, so the builder's conversion back yields the same integers. The model id was written as an i16 and will be cast to uint16_t, which gives the same bits.

Flags need care. The builder derives flags from its contents unless it is told otherwise, and from faces alone it would set bit 2, which the old encoder never wrote. I'll set `plan.flags` explicitly to 0 or `kCol3FlagFaceGroups`. I still need to check in the builder whether an explicit 0 counts as being told, or whether it falls back to the derived flags. If it falls back, entries without face groups would change. The 16-bit count guard stays as it is. The name copy assumes `nameField` holds at least 20 bytes, as the old `PutBytes` call did.

Alongside this, the COL file tests should use the shared position constants (`kColSizeAt`, `kColFlagsAt`, the offset positions, `kColV1HeaderBytes`) and shared patch helpers in place of the literal 4, 80, 72, 84, 88 and 100 and their local setters.

Tests should pin the builder's layout in each version and layout: total size, what the size field counts, the section positions, and one field inside each record. They should also pin its flag rule. Above all, the existing COL3 samples and reader round trips should still hold, ideally with a byte comparison, so any change in what `EncodeCol3` emits shows up at once.